The recording test double for scheme tasks is changing. What it captured (calls, responses, data blocks, errors) will be read as plain public members, no longer through accessor functions. The hostile-resolution tests still use the old accessor calls, so they no longer build. They need to read the same recorded state the new way and check exactly what they checked before.

Three helpers in this test file read the recorded state through calls on the task object: bodyOf, succeeded and failed. The DemoFilesNeverLeaksWhatLiesBesideTheFolder test does the same when it takes the first response. Those calls are dataBlocks(), calls(), errors() and responses(). Now that RecordingSchemeTask exposes these as public members, each call has to become a member access. The other DemoFiles test file makes the same switch in expectServed, expectFailed and elsewhere, so both suites read the double the same way. I could keep const accessors beside the fields. That would give two ways to read one thing, and the double is only test scaffolding, so plain members are enough. Only the access syntax changes here. The compared values and expected call sequences stay as they are.

All three helpers take the task by const reference. Reading the members is still fine as long as they are ordinary data members and not mutable or private. That is worth confirming in the double's header. I also need to search the rest of the tests for leftover accessor calls. No new test is needed. The existing assertions pin the behaviour, and they only need to compile and pass as before.